The test server always keeps its data folder in the system's temporary folder. Benchmarks with large trees, such as thousands of remote folder creations, can outgrow that location. Callers need a way to have the server's data folder created under a parent folder they choose, while the default stays unchanged.

Today the TestServer constructor builds _dataDir from a plain std::make_unique<QTemporaryDir>(), so the data always lands in the system temporary folder. I want the choice to stay with the caller. So I am adding a trailing dataParent argument, defaulting to empty, which keeps existing callers and the header's default arguments working. When dataParent is set, I pass QTemporaryDir a template of QDir(dataParent).filePath("twc-testserver-XXXXXX"). The XXXXXX suffix keeps the folder unique and still lets QTemporaryDir remove it. The header comment has to say what an empty value means.

If the parent does not exist or cannot be written to, QTemporaryDir will probably be invalid. I should check whether start-up already reports that through isRunning() or errorString(). The benchmark now uses testserver.h, and the header gains processId() for measuring what the server spends. A test should confirm that the data folder sits under the given parent and is removed afterwards, and that an empty parent still uses the temporary folder.